The window's commands are bound in scattered ways. Some keys work by pressing a button, and the check and timeline windows only open from their buttons. I want each command to be defined once, so its button, key and enabled state always agree. A disabled command must not run from its key either.

Right now ScriptTimeline takes the timeline QPushButton and connects its clicked signal to show. ScriptCheck does the same with its check button. EditActions owns Ctrl+S, Ctrl+Shift+S and Ctrl+N. It forwards two of them to button clicks and Ctrl+S to a save callback. So the real trigger is sometimes a button and sometimes a key, and the two can drift. I'm moving every command to a QAction that MainWindow builds. Each button then just triggers its action. ScriptTimeline and ScriptCheck take the QAction and connect triggered instead of clicked, and the header forward-declares QAction in place of QPushButton.

One action per command keeps a single enabled state. Binding a button to it also means a disabled command won't run from its shortcut. Faking button clicks gives that only for the keys that press a button.

MainWindow, EditActions and ModWorkspace's widget struct all have to switch over too. A test should check that triggering the timeline action opens the timeline window, and that a disabled command's key does nothing.